A TFTP server that grants windowsize grants the smaller of what the client asked and its own limit, whatever block size was negotiated. With large blocks (for example blksize 65464 and a window of 64) one window can be megabytes, which overflows a client's default receive buffer, so blocks are dropped and retransmitted. The granted window should shrink for big blocks so that one window fits a typical client receive buffer. Small-block windows should stay as they are.

Today GrantWindowSize returns 0 when the request asks for nothing or the server's maximum is 1 or less. Otherwise it returns std::min(requested, maxWindowSize) and never looks at the block size. RFC 7440 lets a server grant less than was asked, so I can also cap the window by how many blocks fit in a byte budget, kWindowBytes = 131072, roughly a client's default receive buffer with room for bookkeeping. The block size the budget divides by has to be the one the session will really use. NegotiateOptions clamps it inline with std::clamp between DefaultBlockSize and MaxBlockSize, so I pull that into AgreedBlockSize and call it from both places. A request without blksize (0 or below) then counts as 512.

The fitting count is kWindowBytes divided by the agreed size, floored at 1. That leaves 512 and 1468 at their full windows, gives 8192 a window of 16, and gives 65464 (or anything clamped to it, such as 70000) a window of 2. A blksize under 512 is raised to 512, so 100 still gets 64. A granted window is never larger than what was asked, and a maxWindowSize of 1 still grants nothing. The new parameter defaults to 0, so existing two-argument callers are capped as for 512-byte blocks, at 256, and otherwise behave as before. The server's HandleRequest must pass request.BlockSize. A table-driven test should cover these rows.